When the quick viewer opens a Flash movie (.swf), it hides the media player and shows an empty, blank panel. This gives the user no sign of what happened. The viewer should instead show a panel, in the player's place, that names the file and says it cannot be played. When the user moves on to an ordinary picture, that panel should go away again.

Today Form1 creates ShockwaveFlash1 as a plain QWidget. For a "swf" extension, SelectFileFormat stops and hides MediaPlayer1, then shows that widget. Its own comment admits that the panel stays empty. Flash playback is not coming back, so the useful fix is an honest message. I'll give the pane a small widget type of its own, FlashPlayer, with a setMovie(path) that puts a caption QLabel naming the file and saying it cannot be played. An ad-hoc label on Form1 would also work, but a type keeps the pane's behaviour in one place and lets the header declare it properly. SelectFileFormat calls setMovie before show() and then raise(), so the panel sits above the picture viewer, which shares the same geometry. In layoutForm, the pane list now needs an explicit cast for ShockwaveFlash1, since it is no longer a QWidget pointer.

The existing test that loads media and web files should be extended. It touches an h.swf, loads it, and checks that MediaPlayer1 is hidden and ShockwaveFlash1 is visible. It then finds the panel's QLabel and checks that the text contains "h.swf" and "cannot be played". After a.jpg loads afterwards, the test checks that the Flash panel is hidden again. That last check still needs a look at the non-swf branches, to confirm they actually hide ShockwaveFlash1.